When the user list loses entries, for example because it was cut short, the server keeps each per-user file it no longer names but says only that the file is kept and its user is not loaded. The admin gets no instructions for bringing that user back. Nothing stops a new user from being given the lost user's UID either, and that user would overwrite the file. The log should explain how to re-list the user, and new UIDs should stay above the lost ones.

Today LogUnlistedUserFiles walks the users directory, skips directories, and for every file the list does not name logs one fixed message: the file is kept and its user is not loaded. It does not say how to recover. It also records nothing about the UID, so the start-up UID sync knows only g_protectedUIDs and could hand a lost user's UID to someone new. I'll parse the name with UIDOfUserFileName. When the name is a UID in the writer's spelling, the message gives the exact <USER uid="%08X"/> line to add to the list file under home, before its last line, with the server stopped. It also warns that a deleted user's file stays unlisted too, so the advice holds only if the user was not deleted. Other names, such as the wrong case, wrong length or non-hex, get a message telling the admin to rename the file to the %08X.xml form and add a matching entry. The %% escapes keep that text literal.

I also track the highest parsed UID outside the reserved range in g_highestUnlistedUID. ReadUsersV2 resets it to kNoUID before the scan, and ResetUsersFiles resets it too. GetHighestKeptUserFileUID combines it with the protected set, and the UID sync probably needs to call it. I'm not adding these files to the protected set, because a deleted user's file is legitimately unlisted and may be rewritten. Tests should pin the full text of both messages, including the formatted UID 00000002 and the path of userlist.xml.